When a drawing window closes, the drawing host still holds on to it as the interaction it asks for points and other input. A later request would reach a destroyed window. Once its window goes away, the host should stop asking it, and requests should fail the way cancelled ones do.

Today `DrawingHost` keeps a raw pointer in `state_->interaction`, set by `SetInteraction`, and nothing ever clears it. `DrawingWindow`'s destructor only drops the prompt listener. Once the window is gone, any script calling `GetPoint` or a command asking for input goes through a dangling pointer. A window should be able to release itself on destruction, but only when it is still the registered interaction. If another interaction has already replaced it, releasing must leave that one alone. So the release compares addresses and clears to null only on a match. With null, requests should fail as cancelled ones do; that path probably already exists for the no-interaction case, but it still needs a look.

The test pins down several things. Releasing an interaction that isn't current changes nothing, and the user's point still comes back. After setting and then releasing `other`, `GetPoint` throws `CadError`. A command sent afterwards ends cancelled without asking `other` again, so its request count stays at the one request it received.